The fee counter goes stale when its screen stays open. The transaction number offered does not follow the day in the date field, so a back-dated receipt gets a number from the wrong day. Also, with no student picked, the session box keeps last year's session after 31 March. The number should follow the date field, and the box should move to the new year's session without discarding a choice the clerk made that day.

Today `generateTransactionNumber` offers the next number without regard to the day in the date field. I'll make it take that field's day, and add `followTransactionDate` so that a change of the date field offers a fresh number with the new day. One edge case needs checking: the date moving backward across a day that already holds numbers.

With no student on the counter, `showGeneralSessions` fills the box from `FeeLedger::counterSessions`. It keeps the current choice whenever that choice is among those sessions, and only otherwise falls back to the school's session. The cause of the stale box is that it cannot tell a clerk's deliberate choice from an old proposal. Last year's session is still in the list, so it survives indefinitely.

I'll remember in `m_generalProposal` what the day proposed when the box proposed it, or when the choice was made against it. A choice then stays only while it is among the sessions and the day still proposes that same session. A `propose` flag forces the day's session regardless. `followTheDay` re-proposes once the day's proposal differs, and it touches nothing while a student is on the counter. I still need to decide what calls `followTheDay`, probably the refresh path or a timer.

Tests should pin down four things. A choice is kept within a day. The box switches across 31 March. A choice made after the switch is kept. Changing the date field changes the day in the offered number.